The conjugation help covers only six simple tenses. Pupils in their first school years mostly practise the passé composé, the plus-que-parfait and the futur composé, and the help has none of them. It therefore cannot look these tenses up or check them. It should conjugate them with the correct auxiliary and, with être, show how the participle agrees. When it checks a typed group, it should accept any correct masculine or feminine form and then report which tense the group is in, or which tense is nearest. It should also show "je peux" rather than the literary "je puis".

Today the conjugator offers présent, imparfait, futur simple, passé simple, conditionnel présent and subjonctif présent. `conjugate(verb, tense)` returns a `VerbForms` holding `known` and the forms for each person. `check(group, tense)` compares the pupil's group with one chosen tense only. That tense comes from the "Zeit" box, and if the pupil picks the wrong one, every form that differs from that tense is reported as a difference. None of the compound tenses exist yet. For pouvoir the first person probably comes out as "puis" first, because the data lists that form ahead of "peux". The help should still accept "puis" in a check but should show "peux" as the form to learn.

I will build the compound tenses from an auxiliary and the past participle, and add a flag named `agrees` to `VerbForms`. Être applies to a fixed list of motion and change verbs and their compounds (aller, venir, devenir, rentrer, parvenir and so on) and to every reflexive verb. Avoir applies to everything else. The list has to be exact rather than matched by ending, because convenir, prévenir, répartir and sentir look like être verbs but take avoir.

With être, the forms carry the agreement marks: "allé(e)", "allé(e)s" for nous and ils, and "(e)(s)" for vous. Participles that already end in s, such as "assis", get "assis(es)" in the plural. On display, the third persons split by gender, for example "il est allé / elle est allée". The futur composé is aller plus the infinitive, with the reflexive pronoun placed before the infinitive ("vais me lever"), and it never agrees. Falloir keeps only its third person. An empty person shows "je –".

A check against an être tense must accept, for each person, any form its mark stands for. Where the pronoun states a gender, as with "elle" or "elles", the check must enforce that gender. A reflexive form that drops its pronoun, such as "tu es levé", counts as wrong. An avoir participle that agrees, such as "tu as mangée", is also wrong. Where the pronoun states no gender, the expected form reported for an error keeps the mark, as in "suis allé(e)".

Rather than adding a tense guesser beside `check`, I will add a method that runs the same comparison against every tense. It keeps the tense with the fewest wrong persons. On a tie it prefers the tense the pupil chose, and after that the first tense in order. It returns a `GroupCheck` that also carries `tense` and `wrongForms`. The help then prints a verdict such as "aller – passé composé: alle sechs Formen richtig", or names the nearest tense and how many forms are wrong.

Several other places must follow. The combo box adds its items in enum order, so the `VerbTense` order has to become présent, imparfait, passé composé, plus-que-parfait, futur simple, futur composé, conditionnel présent, subjonctif présent, passé simple. The label becomes "Zeitform" and is widened, with the geometry of the neighbouring controls adjusted to fit. The GUI tests should select tenses by name instead of by index.

The tests need to pin down several things. They should check the compound forms with their marks for avoir verbs, être verbs and reflexive verbs, including assis(es), falloir, and xyzer being unknown. They should check the displayed gender splits. They should check the auxiliary and `agrees` for the être list, for the look-alikes, and for avoir and être themselves, in both compound tenses, and confirm that the futur composé never agrees. They should check that "je puis" passes a check while "peux" is shown. For the every-tense check, they should cover the tie-breaking, partial groups (an empty group counts all six as wrong), near misses such as "partiraient", and that the number of differences equals `wrongForms`.